The parameter file linter says nothing about several things the compiler quietly does with number keywords and per-port keywords. If a number is followed by more text, the extra text is ignored without a word. A per-port line that names a port outside the valid range is dropped silently. A per-port value outside the keyword's limits is stored as read, with no hint. A field set again by a later line is not flagged. Users should get warnings for all of these while the compiled block stays exactly as it is now.

Today `set_number` reads the value with `scan_number_value`, fits it into a word and sets the target. `scan_number_value` takes its pointer by value, so the caller never learns where the number ended, and whatever follows it is never looked at. `set_per_port` returns early, with no message, when the port is below zero or at or above `kPortLimit`. When it does store, it reports nothing about where the value sits against the keyword's range. Neither handler tells the finding sink that a field was stored, so the linter cannot pair two lines that set the same field.

To find the end of the number I make `scan_number_value` take the pointer by reference. `set_number` then copies `value` into a cursor and keeps it after the scan. A small helper checks the rest: it does nothing unless `collecting(line)`, it skips blanks after the end, and it warns only if something other than blanks remains. The finding carries the part that was actually read, from `line.value` up to the end, and points at the leftover text. In `set_per_port` I reuse the cursor that the existing per-port parsing probably already advances; I still need to confirm that it ends up behind the number. I chose a reading-in-part warning over rejecting the line so that the compiled block stays exactly the same. For the same reason the out-of-range port stays a plain return, with a warning added only when collecting. That warning clamps the port to between -1 and 99999 before casting it to `int`, because a huge scanned value must not overflow, and it states the highest valid port as `kPortLimit - 1`. The per-port limit check compares the stored word with `minimum_of` and `maximum_of`. A maximum of 0 means there is no upper bound, and the value is still stored as read.

`report_stored` runs only after a successful store: in `set_number` after the rest check, and in `set_per_port` with the port as the index, so that different ports of one keyword are never paired as a repeat. Every per-port check sits behind a test of `collecting(line)`, so a normal compile pays nothing for them.

Tests should pin down these cases. "12 x" warns with "12" as the part read and points at the x, while "12" followed only by blanks gives no warning. A hexadecimal value with trailing text behaves the same way. A port at `kPortLimit` gives a port warning and nothing is stored. A per-port value below the minimum is stored and warned about. Setting the same port twice produces the earlier/again pair, but two different ports do not. With collection off, the block and the results match today's byte for byte.